The C++ sources don't follow one layout. Some one-line function bodies and if/else branches sit on a single line, some long calls run past the column limit, and include groups are out of order. Run the sources through the project's formatter so every file has the same style. Nothing the code does should change, and reviews of later changes should only show real edits, not layout noise.

This file is test support code. It has a RawPty with a write loop that retries through poll, and a PortsFolder that points XDG_CONFIG_HOME at a temporary directory and restores the old value in its destructor. Like the other sources, it has compact one-liners. `if (n > 0) done += n;` keeps its statement on the condition line. The destructor's if/else has each branch on the same line as its keyword. PortsFolder::path() is written entirely on one line. The constructor's initializer list runs past the column width. The formatter's rules never allow short functions, or if-statements with an else, on a single line, and they break initializer lists onto a new line when they don't fit. So I apply those rules by hand here, and the same pass covers the other sources. There the formatter splits long QStringLiteral chains, regroups system headers like sys/stat.h ahead of the Qt includes, and sorts the app includes.

Every edit here must be whitespace and line breaks only. The mixed brace style in RawPty::write is a braceless if followed by a braced else. I keep that exactly as it is rather than "fixing" it, because adding braces is a separate decision. There is no new behaviour to test. The existing tests that use PortsFolder and RawPty should build and pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.